Tests that need the compilation worker's thread to fail at startup currently flip a process-wide switch on the production worker itself. That leaves a test-only hook in shipping code and affects every worker user while it is set. Tests should still be able to force a processor or EQ to hit a worker that cannot start, but only the instance under test should be affected.

Today `PassiveCompilationWorker::instance()` reads a global atomic, and `simulateStartFailure` sets it. When the flag is on, every call to `instance()` throws the same `std::system_error` a failed thread start would. The test helper `prepareToFail` sets the flag, prepares at 48000 Hz, and clears it again. If `prepareToPlay` throws, the clear never runs, and the flag stays set until a later call clears it. The real cause is that the worker has no seam of its own, so the only place to inject a failure is production code. I'd rather give `AutomatedPassiveEq` a worker-access function pointer that defaults to the process-wide instance. Routing every `instance()` call through a private `worker()` means a test can pass in a double that throws while a scoped flag holds. The processor then has to accept that access and pass it through to its EQ, which still needs a look.

The test side becomes a `RefusableWorker` with an RAII `Refusal`. Because `Refusal` clears the flag in its destructor, the state is also restored when a throw happens. `prepareToFail` holds a `Refusal` only for the `workerCannotStart` case. That case only works if the processor was built with `RefusableWorker::access`, so the helper's comment has to say so. The other case keeps the infinite sample rate. The helper header now needs the fixtures include, and `<system_error>`.

The tests should pin down that a refused prepare leaves the processor bypassed with zero latency. They should also check that `release()` stays noexcept when nothing was registered, and that offline blocks before the first prepare never touch the worker.